When a dialog opens over a window that has only just been shown, such as a credentials dialog opened from the Settings window, it sometimes lands about half a title bar too low. It gets centred on the owner's contents, not on the owner's whole frame. Dialogs should be centred on the owner's real outer frame every time.

When Qt places a dialog itself, roughly or not at all, the code centres it on `ownerWindow->frameGeometry()`, or on the screen area if there is no owner, and it accounts for the dialog's own frame. The trouble is that Qt's `frameGeometry()` can lag. If the owner was shown recently and its frame margins arrived after its last move, Qt still reports a frame with no decorations, which is the same as the contents. The dialog then centres on the contents and sits about half a title bar low.

I will rebuild the owner's rectangle from `geometry()` plus the margins we already get from the window manager through `frameOf`. This is the same helper used for the dialog's own frame, so both sides rest on one source. Another option is to wait for Qt to catch up, but that would be timing-dependent. The screen-area fallback and the `m_centredAround` bookkeeping stay as they are. The screen-matrix test should cover a dialog whose owner is the freshly shown Settings window rather than the main window, and check that it ends up centred on the owner's full frame.